An index whose two files are both lost (deleted, or emptied as an unsynced snapshot can be after a power cut) now simply disappears from the table. A unique index then stops refusing duplicate registration numbers, and ordering by its field fails. If the X file is damaged and the Y file is gone, the table will not open at all. The record file should know its own indexes, so any of them can be rebuilt. Record files of the earlier version must still open. A record file with crafted record identities must be refused with a corruption error, not exhaust memory or crash. The bytes of a torn last slot should be kept beside the table so they can be recovered by hand.

Today only the index files say which indexes a table has. When both files of an index are missing, the table opens with one index fewer: the current test asks for exactly that, expecting `setIndexFieldNames` on that field to throw and `IndexDefs()` to shrink to three. For the unique index on `Evc` this quietly lifts the uniqueness of the numbers. The neighbouring test covers a damaged XG0 with YG0 removed, and there the open is refused with `FileCorrupt`, because nothing can identify the index. Both results come from the same missing piece of information. So the record file header will carry the index definitions. With them, any lost or damaged pair is re-sorted from the records. I replace both tests with one that loops over three kinds of damage (both deleted, both emptied, X garbage with Y deleted) for each of the suffixes 04 and G0, checks full recovery, and then tries to post a duplicate `Evc`, which must still throw.

Adding definitions to the header means a new format version. The tests read it as the byte at offset 8: 1 for the earlier version, 2 for the current one. Files of version 1 carry neither the definitions nor batch flags in their slots, so they must keep opening by trusting their index files. When the store has the file writable and is the only one with it open, it should rewrite the file in the current version. To test this, I build a version-1 file by reading the header through `RecordFile::readHeader`, clearing its indexes, and writing it back with `writeNewFile`. I then check that it recovers, that byte 8 has become 2, and that the G0 index can be rebuilt after both its files are deleted. That last check proves the upgraded header really holds the definitions.

Record identities are a separate problem. Each identity up to the highest one costs an entry in the record table. A firm copied from someone else's archive could therefore carry a slot with identity 0xFFFFFFFF and ask for gigabytes of memory, or make the next identity wrap around. The store will bound the highest believed identity by the file's size, with a floor of 1<<20 and a ceiling just under 0xFFFFFFFF. Anything over the bound is corruption. The crafted cases are 0xFFFFFFFF, 0xFFFFFFFE, 0x10000000, and a thousand tombstones spaced four million apart, so the bound must cover deleted slots as well as live ones.

Testing for "little memory" is hard on Linux, because a huge allocation usually succeeds lazily. So each case runs in a forked child under an `RLIMIT_AS` limit set to what the process already maps (taken from /proc/self/statm) plus 512 MB. The child exits with 0 only on `EDBEngineError` with `FileCorrupt`, with other codes for "opened", "another error" and "not an engine error", and the parent checks that no signal ended it. `bad_alloc` from the constructor becomes an `IoError` engine error, so a pass proves the bound check runs before any large allocation, not just that the failure is caught.

Last, the damaged-slot test goes on. When a writer cuts a damaged last slot off, it should keep the cut bytes in a file beside the table. The test checks that this file holds exactly the bytes from `lastSlot` onward. After I append "torn tail" and open again, the next cut replaces the kept bytes rather than adding to them, and the record count is 6.

This file needs `sys/resource.h`, `sys/wait.h` and `unistd.h` for the fork and the limit. The store also needs the writability flag, the bound, the `bad_alloc` mapping and the upgrade on open.